Several test files each hand-build a resource store that swaps the embedded "TXT"/"BOGEN" script for a test script, and one also adds an image. The same lambda is copied each time. I want one shared test helper so every test builds its store the same way.

Today, smallStore() keeps a static copy of kScript. It fills a static vector of ResourceEntry with a "TXT"/"BOGEN" entry that points at that copy. It then appends every embedded resource except the original TXT/BOGEN and wraps the vector in a static ResourceStore. The same pattern sits in testStore(), which also pushes a "JPG"/"BILD001" entry, and in twoTextStore(). That is three copies of the filter and of the pointer-lifetime handling.

I'll add a tests/support/replaced_script_store.h with an fbtest::ReplacedScriptStore. It takes the script plus optional extra entries and exposes store(). Each site becomes a function-local static ReplacedScriptStore. It must own or outlive the script bytes. Extra entries like the JPG only hold pointers, so the caller's static jpg string still has to outlive the store.

The order matters: the replacement script first, then the extras, then the embedded resources minus TXT/BOGEN. That way lookups behave as before.

Tests should pin down two things. First, a BOGEN lookup returns the test script, not the embedded one. Second, the other embedded resources and the extra JPG stay reachable.